The run cache trusts a file's stat identity (device, inode and change time) to decide whether a stored result still holds. On some file systems that is not sound. FAT, exFAT, ISO 9660, UDF and read-only images such as squashfs do not keep a change time of their own, so a file can change without the cache noticing. Device numbers can also be handed to a different file system after a remount or media swap, so an entry may match the wrong file. Such files should not be cached, and cached files' identity should name their file system as well as their device.

Today the cache keys files by `file_id(st)`, built from a `struct stat` alone, and `run_cache()`/`commit_run_cache()` persist what it finds. Two assumptions hide in that key. The first is that a changed ctime means a changed file. On FAT, exFAT, ISO 9660, UDF, squashfs, EROFS, cramfs and romfs the kernel has no real ctime to report, so the value is derived or fixed and proves nothing. The second is that `st_dev` names one file system for the life of the cache. It is only a kernel-assigned number and is probably reused across mounts. I want one entry point that callers use in place of bare `file_id`. It says whether a file may be cached at all and, if so, returns an identity whose device part also carries the file system's own id.

The answer comes from `fstatfs`: `f_type` gives the kind, `f_fsid` the id. Calling it for every file is wasteful, so I note the result once per `dev_t` in a static map behind a mutex, because lookups probably come from several threads. Reading the mount table instead would mean parsing text and matching paths, which is more fragile than asking the file itself. When I have a directory fd and a name, I open the entry with `O_PATH | O_NOFOLLOW` so that no symlink is followed and no read access is needed. I retry on EINTR. Since the name may have been replaced after the caller's stat, I check that the opened file's `st_dev` equals the device I am noting. A mismatch, or any failure, returns false and is not remembered, so the next file on that device tries again. With no name, the fd itself is asked.

`f_type` is a signed long, and magic numbers such as EROFS's can come back sign-extended on some platforms, so I mask the type to 32 bits before comparing. Simply XORing the raw fsid into `dev` could let a small fsid and a small device number cancel into another file system's value. So I spread the 64-bit fsid with a splitmix-style finalizer first. Where a file system reports a zero fsid, every such device probably hashes to the same constant. That is no worse than today, since `dev` still differs.

Callers that look up or store entries must switch to the new function and treat false as "do not cache". The header needs its declaration. Tests should cover these points: the type check rejects each listed magic, including sign-extended values, and accepts an ordinary one; a file on a normal file system gets an identity whose `dev` differs from plain `file_id`; and a name that now points to a file on another device yields false.